When it parses an address, parse_origin keeps the port exactly as written. So "http://host:080" and "http://host:80" come out as different origins, even though curl treats them as the same one. It also accepts ports above 65535 and digit strings of any length. Ports should be read the way curl reads them, so origin comparisons give the right answer and impossible ports are rejected.

Today parse_origin only checks that the port is all digits. It then stores that text unchanged in origin.port, and fills in 443 for https or 80 otherwise when the port is empty. As a result, an origin match compares port strings literally. Leading zeros make two equal ports look different, and a value like 99999, or a very long run of digits, passes as a valid port even though it is not one. I want a small helper, port_number, that returns the normalised port or nothing, and parse_origin uses it in place of the all_digits check and the inline default.

The helper strips leading zeros but keeps one digit, so "0" and "000" both become "0". After stripping, it refuses anything longer than five digits before calling std::stoi. That avoids an out-of-range exception on long input, and then the value must be at most 65535. An empty port still gets the scheme's default. The header comments on Origin and parse_origin need to describe the dropped zeros and the 0 to 65535 range. Tests should cover "080" matching "80", "0" and "00000" giving "0", 65535 accepted, 65536 and a six-digit port rejected, and an empty port defaulting to 80 or 443.